The lesson list editor has no way to share a lesson or to delete a shared lesson. The share and delete entries never appear because the dialog hooks return nothing. Authors need to open a share dialog for the current language and a delete dialog from that screen.

Right now `LessonSharingDialogs::shareLesson()` and `deleteLesson()` each return an empty `OpenShare` and `OpenDelete`. A comment sits there as a placeholder showing how a dialog would plug in. The test that opens the editor from the menu on English checks that `shareLessonEntry` and `deleteSharedLessonEntry` are null. So the screen probably hides those entries whenever the callable is empty. Now that the share and delete dialog classes exist, I want each factory to return a lambda. The share one builds `ShareLessonDialog` with the language and parent and calls `open()`. The delete one does the same with `DeleteLessonDialog(parent)`.

Keeping the hooks as callables, rather than having the screen include the dialogs directly, keeps the screen decoupled. Tests can still inject their own opener or an empty one. Parenting each dialog to the given widget ties its lifetime to the screen, and `open()` keeps it window-modal rather than blocking. It is still worth checking that both dialogs set delete-on-close so repeated opens don't pile up. The test should flip to expect both entries to be present.